The sync tests only ever run against Radicale, so we never find out whether sync behaves correctly against a CalDAV server with a different collection layout and different quirks. I want to be able to run the same test suite against xandikos, selected by setting the TASKWYN_TEST_SERVER environment variable to "xandikos", with no change to the tests themselves. A default run should keep using Radicale. Xandikos has no login, so the tests' password should simply be ignored. Its per-request logging should not flood the test output.

The test helper starts Radicale with the system Python and a generated config. The config sets up htpasswd auth, a storage folder inside the scratch folder, and warning-level logging. The helper forwards the server's stderr, and home() places the user's collections directly under root() plus the user name. start() is also how a stopped server is revived at the same port with the same storage, so any second server has to fit that same start/stop/probe cycle.

To support xandikos, I'm adding a Kind alongside Transport and storing it in kind_. The constructor default reads TASKWYN_TEST_SERVER, so every existing test picks up the choice without edits. I considered a separate server class, but the rest of the helper is generic: probe port, scratch folder, stop, start, wait until it answers. Only three things differ: the command line, the stderr handling, and the home path.

Xandikos takes its settings as flags rather than a config file. It gets -l 127.0.0.1, --defaults, --current-user-principal /user/, the probed port via -p, and the collections folder via -d. I build the argument string and split it on spaces. That only works if the scratch folder path contains no spaces, which is probably true for a temp dir but worth keeping in mind. The Radicale command now goes through the same split, so the same caveat applies to its config path. With --defaults, the user's calendars live under user/calendars/, so home() has to return that path for xandikos. Xandikos logs every request, so its stderr goes to the null device, while Radicale keeps the forwarded channel. I still write the Radicale config in both cases; xandikos never reads it, and leaving it costs nothing. The Transport choice is not touched for xandikos, so whether the self-signed HTTPS path works with it still needs a look.

A test-only switch is only worth it if the existing sync tests actually run under both kinds. The remote deletion case (a task uploaded here, deleted elsewhere, should be seen here) and the preservation of another program's properties across every way in are the kinds of checks most likely to show differences between servers. Running the suite with the variable set should pass unchanged. Tests that use runOtherClient with a password may need checking, since xandikos ignores auth.